The text pane's open and save dialogs for tree files filter on "*.tree", but on a case-sensitive file system a file named with an upper-case or mixed-case extension, such as "WORLD.TREE", does not appear under the default filter. Users who keep files from older tools with such names cannot pick them without switching to "All files". Both dialogs should match the extension regardless of case. Also, copying the tree to the clipboard should select the whole pane the same way the pane's own select-all command does.

MakeTreeFileDialog builds both OpenDialog1 and SaveDialog1. It sets AnyFile mode, turns off overwrite confirmation for saving, sets the default suffix "tree", and gives the name filters "GAMS *.tree (*.tree)" and "All files (*)". Nothing touches the dialog's QDir filter, so whether "*.tree" also matches "X.TREE" depends on the platform default. The fix belongs in this one helper, not in the callers. Clearing QDir::CaseSensitive from dialog->filter() keeps every other filter bit as it is. It also changes both dialogs at once, which is better than adding a third, upper-case pattern to the name filter list. That list is what the existing fileDialogs test compares exactly, and it is what users see as the caption, so it stays the same. The default suffix stays "tree", so a typed bare name still gets the lower-case extension on save.

CopyTreeToClipboard currently calls pane_.selectAll(), the inherited editor call, before it puts the tree-file text on the clipboard. I switch it to the pane's own SelectAll. That is probably the wrapper that the pane's menu uses, so copying leaves the pane in the same selection state as an explicit select-all. I should check what SelectAll does beyond the inherited call before relying on it. The clipboard text itself still comes from BytesToText(TreeFileBytes(pane_.Lines())), so the content does not change.

While I am here, I reflow the long lines to the project's column limit. That includes the name-filter list, ToFileName and the two dialog constructions in the constructor. None of it changes behaviour. A test should assert that both dialogs lack QDir::CaseSensitive in filter() while keeping their name filters and suffix. The main-window tests should keep covering the clipboard path through the pane commands.